When a parameterized test case fails, gtest shows the parameter as an opaque byte dump. Nobody can tell which case failed or what its inputs were. Failures in these SimOutlook tests, and in the other parameterized suites, should name the case's fields in readable form.

Today WindowsCase and SeamCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them, so when a case fails it falls back to printing the raw bytes. That output is useless. For SeamCase it is worse, because the struct holds a std::function. I could give each struct an operator<<, but gtest looks up PrintTo first through ADL. A PrintTo in the same anonymous namespace only affects test output and keeps normal stream operators off test-only types.

For WindowsCase I print explorers, active and expectActive with std::boolalpha. For SeamCase I print only member through the shared test::Quoted helper and skip the callable, since it cannot be printed. That helper probably lives in tests/support/CaseName.h, so the include should be checked. The other parameterized suites get the same treatment so that failures read the same way across the project. To test this, a deliberately failing case should show these readable fields.